Several UI tests each carry their own copy of two helpers. One types into a line edit and presses Return. The other finds the parameter row whose DMX channel field shows a given channel. The copies differ slightly: one scan stops after five rows, and another assumes every row has a channel field. All tests should share one consistent version of each, so new tests don't copy them again and fixes only need to land once.

Today the panes test fixture has a member `type` that focuses a QLineEdit, selects all, sends key clicks and Return, and then processes events so the undo group closes. The open/save test has the same steps again as a lambda. The row lookup is also duplicated. In one parameter-name test it is a lambda that walks "paramItem0", "paramItem1", and so on until childNamed returns null, and it dereferences the "dmxTextField" lookup without a check. In the open/save test it is a loop capped at `i < 5`, which quietly fails to find a row past the fifth. The natural home is the shared fixture header that already defines `childNamed`. There I'll add `type` as a static protected member of the base fixture, since it needs no state. The row finder goes next to `childNamed` as a free inline function that takes the window and a QString channel. It keeps scanning until a row name is missing, and it null-checks the field, so a row without a channel field is skipped instead of crashing. I need `<QLineEdit>` and `<string>` in that header for this.

The call sites then shrink. The open/save test gets the row through the helper and pulls out its dmxTextField. The panes test drops its member `type`, which only works if its fixture derives from the shared base, so that needs a look. Checking behaviour stays with the existing tests: each still finds its row (channel "5" and channel "7") and edits through Return.